The given-items report ("赠送项目明细表") shows its total as one line of label text under the grid, reading "合计  数量: N". It is not lined up with the columns. The sum should sit directly under the quantity column and "合计" under the first column, the way a grid footer row does, and it should stay aligned when the columns are resized. The cancel and re-checkout reports need the same treatment.

Right now the form builds lblFooter with reportFooter and fills it with one string from quantityFooter. That string is not tied to any column, so the total floats below the grid and can't line up with "数量". I'm replacing the label with a GridFooter attached to DataGrid, stored as DataGridFooter and placed in the same reportBox. quantityFooter changes to return a per-column QStringList: "合计" at index 0, the sum at index 5, and the other entries empty. I'm putting the shared showGridFooter helper next to quantityFooter because the cancel and re-checkout forms use it too. It sets the header's sections to Interactive, sets the footer texts, resizes the grid's columns to their contents and then calls fitColumns. The header alone would size columns by their cells, so without this a sum wider than its column would get clipped. The empty-list case still needs a footer ("0" at index 5). The header needs a GridFooter forward declaration instead of QLabel.

The test should check the whole texts() list for the given day, with "合计" first and "1" in the quantity slot. It should also check text(5) == "0" for a day with no given lines.